When a run goes ahead, NEXT shows whatever was typed in Text44, even a non-number such as "abc", as the maximum allowable deflection in Text23 and Text32, and exports it. It never actually reads the field. A run should either refuse such input or show a real number there, so results and exports stay trustworthy.

Today the Defects suite keeps this problem as DISABLED_RunDoesNotShowATypedNonNumberAsTheMaximumDeflection. The test uses a Greek number format, picks Option10, Option9 and Option1, and fills Text4, Text7, Text2, Text10 and Text12 with valid values. It then types "abc" into Text44 and clicks Command1. It accepts a refusal, meaning any pending message. Otherwise it expects Text23 and Text32 to parse as numbers under that format. The cause is that Text44 is echoed into the result fields and the export without ever being parsed.

Once the run validates Text44, this is no longer an open defect, so the disabled entry has to leave the Defects file. Leaving it there disabled would hide whether the fix holds. Its check probably belongs, enabled, with the ordinary form tests. That test should still accept either outcome: a refusal, or a locale-parsable number in both Text23 and Text32. I still need to look at whether the export path reads the same parsed value or its own copy of the text.